Reading a large stream through the windowed reader spends more time in page faults than in the reads themselves, because every window refill allocates fresh memory. Refilling the window should reuse the buffer it already holds whenever that is big enough, so sequential reads get faster while the bytes returned stay the same.

Right now, when a request misses the current window, the reader replaces `m_window` with a brand new QByteArray from `read(offset, m_windowBytes)`. `read` builds an uninitialized array clamped to what remains of `m_size`, fills it from either `FileDescriptor::readAt` or a seek plus `m_device.read`, and truncates it to what actually came back. Each refill therefore gets new memory that is touched for the first time, and those page faults are what cost the time. My fix is to move the body of `read` into a `fill` helper that takes a destination QByteArray by reference and calls `resize` to the clamped count. The window refill calls it on `m_window`, and `read` keeps its signature by filling a local array. When `m_window` is not shared, resize and truncate should keep its capacity, so later refills of the same size or smaller reuse memory whose pages are already mapped.

One edge case worries me. Earlier returns of `m_window.mid(...)` may share data with the window. In that case resize detaches, which is correct but gives no reuse, so it is probably worth checking whether callers keep those slices alive. Because the window doubles up to `maxWindowBytes`, a growing window still reallocates. Once it hits the cap, refills should reuse its memory. Short reads, and reads at or past the end where the size clamps to 0, still truncate correctly, and a read that fails truncates to empty. The budget deduction still uses `m_window.size()` after the fill, so it counts only the bytes actually read. Tests should pin that windowed reads across several refills, including near EOF and on both the fd path and the device path, return exactly the same bytes as before.